The main window is locked at 616 × 426 pixels. On a large screen, or with long task and event names, the three lists, their columns and the entry fields stay cramped, and the user cannot enlarge the window to see more. The window should be resizable. Extra room should go to the lists, their columns and the wide entry fields, while the layout at the designed size stays exactly as it is now. The window's size and position should also be remembered between runs, so it reopens where the user left it.

Today the `Form1` constructor calls `setFixedSize(616, 426)`. Every control is then placed with absolute `setGeometry` calls: the buttons above the tabs, `TabControl1` at 8, 74 with size 600 × 344, the frames inside it, and the list views at `kListWidth` with their column widths in pixels. Nothing reacts to a resize, because a resize cannot happen. Simply dropping the fixed size would let the window grow, but it would leave a wide empty border with the controls stuck in the top-left corner.

I want to keep the designed geometry as the single source of truth rather than rebuild the form with Qt box layouts. Rebuilding would mean re-deriving every position and would risk shifting the look at the original size. Instead, I keep the designed size as `kDesignedSize` and call `resize(kDesignedSize)` instead of fixing it. A small `GrowingLayout` then takes the difference between the current and designed size. Each control gets a growth share, `GrowthShare`, for how much of that difference moves it and how much stretches it.

The shares are deliberate:
- The tab control, the three frames and the three list views grow both across and down.
- The wide fields (`txtCat`, `txtTask`, `Combo1`, `TxtEvent`) and the note labels grow only across.
- `PushButton6` stretches across.
- `PushButton8` and `PushButton9` sit side by side. The first takes half the extra width, and the second moves by half and takes the other half, so the pair fills the row without overlapping.

The lists also get `addColumns` so the extra width reaches their columns rather than an empty area on the right.

There are a few edge cases.
- The note labels are looked up by object name with `findChild`. If a name such as "lblTaskNote" ever changes, that returns null and the dereference fails. The names have to match those set in the tab builders, and I should check them.
- Shrinking below the designed size needs a decision inside `GrowingLayout`. Probably the designed size should act as the minimum so controls never overlap. I still need to look at how the layout treats a negative difference.
- `letControlsGrow` must run after all tabs are built, since it refers to every control.
- Restoring the remembered place must come after the layout exists, so a restored larger size is distributed to the controls. `RememberedPlace` is therefore created right after `letControlsGrow`.

For remembering the place, I use `RememberedPlace` with `Keep::SizeAndPosition` and the settings from `mServices.settings`, under `kMainWindowPlaceKey` from the shared `WindowPlace` header. The preview window gets the same treatment, but with `Keep::Size` under `kPreviewWindowPlaceKey`, because it is shown in place of the main window. Both keys must be added to `knownSettingsKeys()` in the stored-list code, so anything that walks the known keys also covers them. `Form1`'s header needs the new private `letControlsGrow` declaration. I also add an `announceControls` call right after the `WindowKeys` setup, alongside this work.

A test should pin down several things:
- At the designed size every control keeps its present geometry.
- Widening the window by some amount stretches the tab control, frames, lists and wide fields by that amount, and stretches `PushButton6` by it.
- `PushButton8` and `PushButton9` each get half of it and stay adjacent.
- Heightening the window stretches only the controls meant to grow down.
- List columns widen with their list.
- A stored size and position in settings is applied on the next construction.